When a slideshow photo is damaged, the skip reason is often a generic fallback such as "damaged: the engine cannot decode it" instead of what the picture reader actually found. A PNG cut in half is one case. Users should see the reader's own words, such as "PNG decoder: unexpected end of file", so they can tell what is wrong with the file. Reasons that are already specific should stay as they are.

`Checked` calls `MeasurePicture` with only bytes, size and the log. The engine's validation probably passes over damaged data and leaves those complaints to the decode that shows the picture. So the log stays empty and `EngineReason` falls back to its generic text. `DecodeWithEngine` has the same gap, because `DecodePicture` keeps quiet about damaged data. `CToolMeasurer::Measure` already does the right thing: it measures with `JpegDataCheck::Whole` and shows the `PictureRefusal` message. I'll move that body into a free function, `MeasureSayingWhy`, declared next to the measurer. `Measure` will forward to it, so that logic lives in one place instead of a third copy.

`Checked` will use `MeasureSayingWhy` in place of its bare `MeasurePicture` call. In `DecodeWithEngine` I'll return early when decoding succeeds. On failure I measure again only if the log is still empty, so a message the decoder did give is neither doubled nor replaced. If the second measure gives no words, the generic reason still applies. The test table gets a "cut PNG kept" case that expects "PNG decoder: unexpected end of file", and the existing cut-JPEG, text and GIF cases must keep their current reasons.